In the data-aware grid, the mouse wheel and the navigation keys sometimes scroll the grid's own rows instead of moving the dataset's current record. The wheel always does this, and the keys do it whenever the in-place editor is open. The highlighted row then no longer matches the record the dataset is on. Separately, when the selected field's value changes from outside the grid, the open editor keeps showing stale text. I want the keys and the wheel to always move the dataset, with the grid row following the active record. The editor should show the field's current text.

Right now `KeyDown` only does dataset navigation when the link is active and `EditorMode()` is false. With the editor open, every key falls through to the base grid, which moves `Row()` without touching the dataset. The mouse wheel is never overridden, so it always goes to `TCustomGrid` and has the same effect. In both cases the visible row and `FDataLink->ActiveRecord()` drift apart. The grid's rows are only a window onto the dataset, so the dataset has to be what scrolls.

The stale editor comes from `RecordChanged`. It calls `GetEditText(Col(), Row())` and compares the result with `FEditText`. But `GetEditText` itself assigns `FEditText` before returning, so the comparison always says the text is unchanged and the refresh never runs. I'll move the text lookup (key-list display text, memo via `AsString` when `FDrawMemoText` is on, otherwise `Text()`) into a private `FieldEditText(TColumnEh*)` that has no side effects. `GetEditText` will keep caching the value into `FEditText` through that helper, and `RecordChanged` will compare against the helper's result. When the text differs, calling `UpdateEdit()` only while `EditorMode()` is true seems more direct than `InvalidateEditor()`, because it pushes the new text into an open editor. A grid with no editor open has nothing to update.

For the keys, I'll drop the `!EditorMode()` guard so the navigation cases act on the dataset even while editing. Ctrl+Home and Ctrl+End are the exception: inside an editor those are probably caret movements, so I'll keep them going to the dataset's `First()` and `Last()` only when the editor is closed. For the wheel, I'll override `DoMouseWheelDown` and `DoMouseWheelUp` to call `Next()` and `Prior()` and return true. When the link is inactive they defer to the base class, so an unbound grid still scrolls normally. Both overrides need declarations in the class header next to `KeyDown`. Whether the dataset's `Next()` at EOF needs any extra handling is worth a look, but the wheel should just be a no-op there.

The test should walk through a sequence of steps: Down, PageDown by `VisibleDataRowCount()`, Ctrl+End, Up, Ctrl+Home, then one wheel notch down. After each step it should check both `RecNo()` and that `Row()` equals `TitleOffset()` plus the active record. A second test, where clicking a data cell lands on that row's record and selects the column's field, guards the mouse path against the same drift.